Each simulation window carries its own copy of the same machinery: a Step that beeps and refreshes the panel, a Run that starts a 100 ms timer, a Stop that kills it, and a Reset that repaints part of the panel grey. Each window also describes every status-panel row three times: as a caption, as a value, and as a results entry. These copies drift apart and make each new simulation tedious to write. The interaction window should keep its behaviour exactly as it is and describe only its photon logic and its panel rows, each row once.

Today the interaction window owns its whole run loop. The constructor calls addStandardButtons. step() asks the session for the next photon and returns quietly if one is still flying. Otherwise it beeps, launches the frame on the pane and calls updateValues. run() enters the running state, steps once and sets interactionRunTimer to 100, and onTimer just calls step(). stop() enters the stopped state and kills the timer. reset() takes a DC, fills a rectangle at 525,90 with LTGRAY_BRUSH, resets the session and updates the values. None of this is specific to interaction except the session calls. The line-emission and flow windows repeat the same pattern with small differences.

The panel is worse. panelLabels lists captions with positions and widths. panelValues lists the values at other x offsets but the same y. resultSections lists the same quantities again with slightly different wording, such as "Max Interactions" instead of the ditto-mark caption. Adding a row means editing three parallel lists and keeping their order and meaning in step by hand.

I am moving the loop into the shared window. The shared window is told which buttons to build (the photon set here), so the constructor passes ButtonSet::Photons and stops calling addStandardButtons. What stays here is sendPhoton, which does the session step and the launch and reports whether a photon actually went out. From the base class I expect the beep, the value refresh and the 100 ms timer to hang off that true/false, but I still need to check that it beeps and calls updateValues only on true, so that a tick while a photon is in flight stays silent as it does now. Reset shrinks to resetCounts, which only clears the session. setPhotonType still calls reset(), so the base reset probably has to do the grey fill and the value update before or after calling it. That needs checking too. The interaction Run has no photon count and runs until Stop. Line emission needs runComplete and startRun hooks, but this window should get by with the defaults, and I should confirm those defaults never end a run on their own.

For the panel I am folding the three lists into one panelRows, where each row carries its section, y, caption x and width, caption, value x, value text, results name and results value. The four count rows share everything but y, the names and the number, so a small local lambda builds them from countText and formatInteger. The translator comment about the ditto mark has to stay attached to the "Max    \"    :" caption. The results name keeps its own string because it differs from the caption. I am not sure yet that the parameter rows' results values, built with toStdString like before, fit the row's field type, so I need to look at that.

Some rules about photons in flight have to survive. Stopping lets a flying photon finish and be counted. Resetting lets it fly on and count in the new totals. Changing the view leaves it with the old pane, uncounted. Those rules depend on the session and pane, not on the timer, so moving the timer should not change them. The message-box include is probably unused now that beeping lives elsewhere, but I should confirm that nothing else here needs it.

A test should pin down that the panel draws the same captions and values at the same coordinates as before. The results output should keep its section headings, names and formatted integers. sendPhoton should return false while a photon flies and true once one launches, and reset should zero the counts while keeping the photon type and view.